The level information block keeps its palette and three graphics as raw record pointers next to their identifiers. Because of that, its unresolved-identifier check, reference search and rules are written out by hand, separate from every other record. The block's references should behave like the rest: named by identifier, with the last match winning and an unresolved one kept at save. The demo-level test should still confirm that all four resolve.

At present ZR3LevelInfo keeps each reference as a bare ZR3ChainRecord pointer (palette, background, combatScreen, inventoryScreen) beside a separate id. InfoProblems in the check code builds its own four-entry table and reports an UnresolvedIdentifier when the id is nonzero and the pointer is null. The reference search reaches the pointers through a member-pointer into ZR3LevelInfo. That is a second copy of rules the typed records probably already state through IdRule. I plan to make the four fields IdReference members carrying a rule: Palettes or Graphics, Match::Last, AtSave::Kept. InfoProblems can then run ZR3LevelInfo::Fields through a ProblemCollector, and the search can ask an InfoQuery.

A shared wrapper is better than keeping the pointers and adding one more hand-written table, because the wrapper puts each reference's rule in one place. The edge case I need to keep is that identifier 0 is still matched like any other. Callers have to change: they read through Record() and write through Set(). This test checks each resolved record through Record() and stays non-null for all four. The palette tests still need to show that the last match wins, that the result survives a save and reload, and that an unresolved identifier comes back null and is written back unchanged.